The LED code reads switch registers by running dumpmem and parsing the line it prints, such as "b0001904: 12 34 56 78". That parsing is tied to running the command, so no test can check it on a build host without the device. We want the step that turns one printed line into a register value to be usable and testable on its own. It should give back exactly what was written, and 0 when no line matched. Reading a register on the device should behave as it does today.

Today readIntRegValue builds the "dumpmem %#x 4" command and the eight-digit address prefix. It asks lastLineStarting for the last line starting with that prefix. Only if that call succeeds and the line is longer than 10 characters does it copy up to 11 characters from offset 10 into a zeroed data buffer. It then combines asctohex(data) as the upper 16 bits with asctohex(data + 6) as the lower. Running the command and parsing its output happen in one body, so the parsing can only run on a device that has dumpmem.

I'll move the parsing into its own function that takes the line as a C string and returns the value. That function zeroes its own data buffer, copies the same slice under the same length check, and does the same asctohex combination. readIntRegValue keeps the command and the prefix lookup and hands over the line. I'm passing a string rather than, say, a stream or a callback that fakes the command, because a plain line is all a test needs and it matches the helpers being split out elsewhere (formatBaseMAC, commonPortSpeed). The declaration goes in the shared header next to readIntRegValue.

The no-match case needs care. The result of lastLineStarting will no longer guard the copy. Instead I zero line beforehand and rely on it staying empty when nothing matches, so the parser returns 0. I still need to check that lastLineStarting never leaves a partial or stale line in the buffer when it returns false. If it can, I should keep the check on its result and pass an empty string in that case.

Tests should cover these cases. "b0001904: 12 34 56 78" gives 0x12345678. An empty line gives 0. A line of 10 characters or fewer gives 0. A line with trailing characters after the four bytes, such as a newline, gives the same value because only 11 characters are taken. A short line that carries only the upper bytes gives the value that partial data produces.